Finding the high-stake word in a prize lot (`_lot_a_enjeu`) searches the whole normalised text once for every word in the list, which gets slow as the list or lot texts grow. It should be faster and still return the first listed word that occurs, trimmed of surrounding spaces.

Today `_lot_a_enjeu` normalises the lot, then walks `MOTS_LOTS_INTERESSANTS` and calls `texte.find(mot)` for each entry. The first entry that occurs wins, so the result follows list order, not the word's position in the text. The cost is roughly the number of words times the length of the text. I want a single pass over the text. I will bucket the words by their first byte, keep each word's rank, and at each text position test only the matching bucket. I keep the lowest rank found and stop early once rank 0 is reached.

Aho-Corasick or one big regex would also work, but a first-byte index is simpler and enough here. The normalised text is ASCII, and I mask the byte with 0x7f so it always fits the 128 buckets. The index is built once in a leaked static, which avoids destruction-order trouble. The list probably has no empty word, since `mot.front()` depends on that. Trimming the spaces is unchanged. Tests should pin that list order beats text order, for example a bike before a trip in the text, plus an empty lot.